Texture names come straight out of a dictionary file, so they can hold control bytes or run very long. Today only the pack tool's own report cleans them up, and it does that to the whole finding message at print time. Any other caller that prints the content findings probably gets the raw name. I want every content-check message to be safe to print and readable wherever it ends up, with a stored texture name shown escaped and kept to a bounded length.

In checkContents, the warnings about textures that are never drawn, are not a power of two, or are larger than largestSide all paste t.name into the message verbatim. That name is read from the file, so it is untrusted. The report function in the tool then runs printable over the entire assembled message. That protects the tool's stderr, but it puts the cleaning in the wrong place. The escaping, and any length cap, falls on text we wrote ourselves, and every other consumer of the findings has to remember to do the same. The data check that walks every dictionary the settings load probably prints these messages too, and that needs a look.

I'd rather clean the name where it enters the message. I compute printable(t.name, 40) once per texture as shown and use it in all three messages. Then report can stream f.message as it is. The names from needed that appear as wanted and near come from the sprite tables, so they stay untouched. I keep t.name itself, unescaped, in the finding's name field so that callers matching on names still see the real one. The missing-texture message only uses wanted, so it needs nothing.

A test should use a texture whose name holds a control character and runs past 40 characters. The warning it produces should carry the escaped, bounded form, and the tool's output should show that message without escaping it a second time. The existing expectations for clean names should not change.